Undo snapshots, the effect file writer and the parsed effect each keep their own copy of the same data: 22 steps of 12 channels, the step enables and an optional speed. They use different layouts, so any change to the effect shape has to be made in three places and kept in step by hand. The effect should have one shared representation used by all of them. Undo also needs to read the stored speed from the playback side instead of from the sequencer's public field. File output and undo behaviour must stay exactly as they are.

Right now EffectSnapshot holds its own bit-packed copy of the effect. Each row is a quint16 with bit c−1 for channel c, enables is a quint32 with bit n−1 for step n, and speed is an optional qint16. It has its own channel() and enable() accessors, and sameBoxes compares the raw arrays. The parsed Effect instead uses nested bool arrays, and writeEffect walks the StepPattern boxes directly. EditHistory flips boxes in the "before" snapshot by XOR-ing those bits, and it reads the speed from sequencer.speed. Three layouts for one thing invite drift.

I will make the snapshot hold an EffectGrid plus barValue. sameBoxes delegates to the grid, and sameSpeed compares barValue and grid.speed(). capture and applySnapshotChange take a PlaybackEngine, and the stored speed comes from storedSpeed(). A header-only forward declaration of PlaybackEngine is enough. StepPattern probably comes through EffectGrid.h now, which still needs checking. EditHistory switches to setEnabled, setChannel and setSpeed in place of the bit tricks, and the Effect struct carries a grid as well. An alternative would be to keep the bits in the snapshot and convert when needed, but then the grid would just be a fourth copy.

Edge cases that must hold: only a box of value 1 counts as on. An empty speed stays empty in the grid and in the written file, which keeps the speed line empty. Flipping a single box in "before" must toggle exactly that step or channel. For channel 0 it toggles the enable. Tests should check that writeEffect from the boxes and from an equal grid gives byte-identical output, that the snapshot compares equal after a round trip, and that undo of a box click and of a speed change restores both barValue and the stored speed.